The fuzz harnesses do not agree with MakeCiteKey about which characters a cite key drops. One keeps its own copy of the list, which can drift. The summary harness traps whenever the year contains such a character. The harnesses should check keys against the same rule the code uses.

Right now the set of characters that end or break a cite key lives in a free function, IsKeyBreaker, local to the import tools source. MakeCiteKey uses it to filter both the cut head and the tail. Because nothing outside that file can reach it, the MakeCiteKey fuzzer repeats the literal character list by hand. If the two copies ever differ, the fuzzer reports false failures or misses real ones. The ParseSummary fuzzer is worse off: it requires m_strCiteKey to end in the raw m_strYear. The key probably takes the year as its tail, so any blank, comma, brace or similar character in the year is stripped from the key, and the check traps even though the code behaves correctly.

I want one definition. I'll make it a public static member of CImportTools, since it needs no instance state, and call it from MakeCiteKey and from both harnesses. Adding a third copy of the literal, or only loosening the year check, would keep the drift problem. The summary harness should filter the year through the same predicate before the suffix comparison. An empty year, or one made only of breaker characters, then reduces to an empty suffix, which always matches. The header comment for MakeCiteKey should also say that both parts lose those characters. The fuzzer's string_view include is then no longer needed. A test should feed a year that contains breaker characters and confirm that the key ends in the filtered year.